The select-within dialog shows its warning messages from fixed strings that never go through the translation layer. Examples are the notice that a "from" value needs a matching "to" value, and the confirmation before cutting characters from the start of each line. Users running a localized build still see these texts in the default language. Sibling dialogs are being moved to localized resource strings, and this dialog should follow so that its messages appear in the user's chosen language.

Right now the dialog pulls `_QVSwitchOnNeedsSwitchOff` and `_QVCutXCharacters` straight from `Generalruntime2const`. It uses them as ready-made strings, passing the first directly to `MyPMsgDlg` and calling `.arg()` on the second. Nothing consults the localizer, so a translation can never reach the user. One of the other dialogs I'm touching has the same problem. Progress display and version check call `qvlocalizer::Text` with inline keys and default text, and columns uses the `Generalruntime2const` constants directly. Those are moving to `qvresourcestrings` entries resolved through `qvlocalizer::Text`.

I'll follow that pattern here. I swap the include and the using-directive to `qvresourcestrings`, add `using qvlocalizer::Text`, and wrap each constant in `Text(...)` at the point of use. For the cut-characters message, `.arg()` must apply to the translated result, so that the translated template still carries the `%1` placeholder. I could keep the old constants and translate alongside them, but that would leave two sources for the same text. Inline key/default pairs, the style used elsewhere before, scatter the defaults across callers. The resource-string table keeps the key and the default together in one place. I'm assuming `qvresourcestrings` defines both names under the same identifiers. I still need to confirm that, and to check whether anything else in this file relied on `Generalruntime2const`. The rest of the dialog flow stays as it is, including the help context, the focus change and the cut confirmation.

A test should check three things. Both messages come from the localizer, so a substituted translation appears in the dialog. The cut count still lands in the `%1` slot. With no translation loaded, the default text matches what users saw before.